A few lines in the level-building code of the error hierarchy run past the project's line-length limit or are wrapped oddly, so the formatter flags them and reviews pick up noise. The same kind of overlong lines and an out-of-order include exist in neighbouring files. I want these sources to match the project's formatting style, with nothing in behaviour or output changing. The comment on the per-row measuring routine also reads as if it covers every square size, which can mislead anyone deciding where new sizes are handled. It should say which sizes it applies to.

The code is correct as it stands. It just doesn't match the house style. In `SmallWorst`, the inner loop over `u` from `lo` to `hi` puts the whole `std::max`/`std::llabs` update on the same line as the `for`, which makes that line far too long. In `LevelBuilder`, the two `out[0]`/`out[1]` aggregate initialisers in the even-diagonal branch, the one where `((x0 / s + z0 / s) & 1) == 0`, overflow the line. In `FoldSweep`, the `Apply(...)` call hangs off the `if` and its continuation is indented to some unclear column. The odd branch already wraps `out[1]` after `Shape::kRisingLower`, so there is a local precedent for how to break these.

My plan is to reflow only. The loop body moves to its own indented line under the `for`. Each even-branch initialiser breaks after its `Shape::kFalling…` member, so the `{top, right}` and `{bottom, left}` pairs and the trailing `2` sit on a continuation line, the same way the odd branch is laid out. `Apply` moves under the `if` as a single statement with all four arguments together. I'll leave the braces and expressions alone: `k % 6 < 4 ? Part::kAll : Part::kOwn` stays exactly as it is. I'm also not adding braces around the single-statement bodies, because that would spread beyond what the formatter asks for.

The comment on `Row` currently says only that it measures every square of row j with each triangle taken whole. I want to state that it is meant for squares of side 2, 4 or 8. I should check the callers to confirm that larger sides really go through the plan/sweep path (`FoldSweep`, `Children`) and never through `Row`. That is probably the case, but the comment must not claim something the dispatch doesn't guarantee.

Other files need the same cleanup. In the quad-plane code, the `PlanesOf` assignment inside the `plan` lambda wraps under its `if (!Straddles(...))`. In the benchmark file, `<ctime>` moves after `<cstdlib>` so the C headers are sorted. Because nothing semantic changes, there is no new behaviour for a test to pin down. What I'd rely on is that the existing tests still pass and that the benchmark's per-hierarchy checksums stay identical, since they exist to compare values exactly across runs. A formatter check over these files should come back clean.